Path rules are scattered. The join of a folder and a name lives in the file lister, other modules include the lister's header only to reach it, and the trailing-separator helpers and the folder/name split each sit in unrelated files. The file-descriptor wrapper also lives under cksummer. I want these in one shared place, tested together. The lister should also stop accepting "" as a second spelling of the root: "/" is the root. Listing, pseudo-mount skipping and the order of results must not change, and the lister should use the naming style used elsewhere.

At present the lister's source defines JoinFolderPath and exports it through its header. The contract is Folder plus "/" plus Name, where an empty Folder stands for "/" and a Folder that already ends in "/" gets no second slash. Because of that, the EntryPath code and at least one other module include the lister header just to join paths. StripTrailingSeparators and WithTrailingSeparator are defined in EntryPath. SplitPath is a private helper in a file that also reads list files. FileDescriptor comes from cksummer. None of these are about listing files, so I am moving them to one path-helper header under FileUti2, next to MountInfo, with FileDescriptor beside them.

Inside the lister, the empty-string root is handled in two places. ReadFolder opens "/" when the folder is empty, and ScanFolder maps "" to "/" before it looks the folder up in pseudoMounts. That double spelling is the only reason those conditionals exist. I am making the header promise a root with no trailing separator and the filesystem root written as "/". Then ReadFolder can open the folder string as given, and the pseudo-mount check can test the folder directly.

This still works for the top level. JoinFolderPath("/", name) already gives "/name", never "//name", so subfolders of the root match mount points exactly as before. I am keeping JoinFolderPath's tolerance of an empty folder so its own behaviour does not change. Its tests move with it to the path-helper tests, and the empty-folder row still expects "/setup.exe". A caller that still passes "" to ListFiles would now get nothing, because open("") fails and ReadFolder returns an empty vector. So I need to check every ListFiles caller. The ones that normalise through StripTrailingSeparators are probably fine, since that returns "/" for "/" and "//".

Once those are gone, the rest of ScanFolder is renaming. Folder, Relative, Root, List, Hooks and Pump become lowercase, matching the locals already used in the file, such as walk, entries and path. ListFilesHooks keeps its field names (ProcRoot, Pump, LeftOut), because those are used elsewhere. The two passes stay as they are: subfolders first, skipping dot names, then files with dot names included. ProjectCanHold decides between the list and LeftOut, and the "\\"-separated relative names are unchanged.

Other code has to follow. EntryPath and the other module must include the new header instead of the lister's. The list-file code must drop its local SplitPath and include both FileDescriptor and the path helpers from FileUti2. Anything that still includes cksummer/FileDescriptor.h needs a look so nothing is left pointing at the old location.

For tests, I am moving the JoinFolderPath cases out of the lister tests, renaming only the empty-folder row. I am adding cases for StripTrailingSeparators: root kept, "//" collapsed, repeated trailing slashes stripped, drive-letter backslash forms trimmed, and empty left empty. For WithTrailingSeparator, "" and "/" should both give "/". For SplitPath: a bare name gives ".", "/a.cfg" gives "/", and a trailing slash gives an empty name. The existing ListFiles tests should keep passing with "/" style roots. That confirms the pseudo-mount skip and ordering survived the cleanup.